When a skin fails to load because its private temporary file can't be created or written, the error blames the skin's face image and gives only a vague reason. Users can't tell that the real cause is a missing folder or a full disk. The failure should be reported as a temporary-file problem, with the path and the system's reason. Tests should be able to steer the cache location as well as the runtime location.

The test helper IsolatedHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its constructor. It points the last three at folders inside its temporary directory and restores all four in its destructor. XDG_CACHE_HOME is left alone. The skin loader probably falls back to a folder under the cache home when it can't use the runtime dir. The expected path in the new test, which ends in "/cache/TEV-runtime-<euid>/", suggests this. If the cache home isn't isolated, a test that breaks the runtime dir would fall through to the real user's cache and write there. The test would then also stop being deterministic.

So I add savedCache_ and a CacheHome() accessor that returns the temporary directory plus "/cache". I save the variable alongside the others, export it in the constructor, and restore it in the destructor, following the existing Save/Restore pattern. Unlike ConfigHome and RuntimeDir, the constructor doesn't mkpath the cache folder. The loader is probably expected to create it itself, and that still needs a look. The new loader test overrides XDG_CACHE_HOME per case and then resets it to home.CacheHome(), which relies on this accessor.